The exception hook OnException exists only on the Qt window-thread dispatcher, so code that holds the generic dispatcher interface cannot say where a failing task's exception should go. Every dispatcher should accept that handler the same way, and failures should still never escape into Qt.

Right now the Qt dispatcher declares its own public OnException, a std::function taking a std::exception_ptr, next to post and isDispatchThread. runGuarded runs a task and hands whatever escapes it to the handler; without one, the text goes to Qt's warning log. Because the member lives on this concrete class, any caller that only knows the base interface from dispatcher.h has to downcast to install a handler. I want the hook to live on the shared dispatcher instead, probably as a member of the base class, and this class to drop its own copy.

The header comment still has to say that nothing may escape into Qt and that the warning log is the fallback, so I move that note to the top of the file. The base declaration needs a look, so that the same name and signature resolve where runGuarded is called with the handler. Every caller that currently assigns OnException through the concrete type should still compile. A test should check two cases: a throwing task posted through the base interface reaches a handler set through that interface, and with no handler set the failure goes to the warning log and does not propagate.